When the Modbus port is closed and the poller's timer fires, the failed scaling read writes the comm-fail sentinel straight into the temperature-unit selector, so scaled values use a nonsense unit. The failure should show in the raw config registers, and the selectors should keep their last values. Separately, Command21 on the main ssqx window does nothing; it should open the config page.

Today the test for a closed port expects TempUnit to equal LINKRA_COMM_FAIL after Timer1.fire(). So the failure marker reaches a value that other code reads as a unit selector. The same test expects In3X[15], Hold4X[7] and PVarr[1] to carry their failure markers, and that behaviour should hold. I want the scaling read to land in a raw block, CfgReg, that takes LINKRA_COMM_FAIL on a failed read like the other blocks. TempUnit, and probably any other selector, should then be taken from CfgReg only when the read succeeds, so a failed poll leaves it at its earlier value.

The test should pin two things: CfgReg[0] holds LINKRA_COMM_FAIL, and TempUnit stays 0, with a message saying that a failed scaling read keeps the selectors. The poller and the config-register storage still need that change, and I need to check for other readers of TempUnit that expect the sentinel. Command21 in ssqx is a separate fix: it opens CONFIG1 through OpenPage, which needs the config1 and open_page headers included.